On X11 the editor window never sees keystrokes typed while it has focus, so text fields and keyboard control do not work unless the host happens to forward keys. The frame should take keys straight from its own window. When a host also forwards the same keystroke, it must not act twice.

Today CFrame only hears keys through onKeyDown and onKeyUp, which the plug-in adapter calls when the host forwards a key. Each hands the key to focusView. The platform window reports mouse, wheel, paint and destruction to its client, but not keys, so on a backend that receives keys itself, like X11, typing into the editor does nothing. I will override the new windowKeyDown and windowKeyUp client hooks, send them to focusView, and return true only when the view answers 1. For that, gui::KeyEvent has to be the same type as the platform key record, so the gui key header becomes an alias of the platform one.

Some hosts watch the window and forward the same stroke as well, so I need to drop the duplicate. I will keep the last key in lastKey, with its source (host or window), direction and tick count. A key counts as an echo when it came from the other source, matches in direction, key, character and modifiers, and arrives within 100 ms. After an echo I reset the source to none, but a third copy still counts as an echo, since none differs from both host and window. An echo from the host returns 1, and one from the window returns true, so both copies report the key as handled. Tests should cover a host/window pair, a window/host pair, a same-source repeat that is delivered, a key outside the window, and a third copy.